The date editor's popup calendar is in Japanese, but its heading still reads the Western way: month first, then a bare year number. Japanese users expect "2024年 5月", year first and marked with 年. The heading should keep that order and the 年 mark when the user pages to another year. The Japanese UI tests should cover this and also save screenshots of the calendar and the file chooser for visual review.

Today the delegate sets the calendar to the Japanese locale. That gives Japanese day and month names, but Qt's heading keeps its own layout: the month button comes before the year button, and the year is a plain number. QCalendarWidget offers no way to change this. The only handles are the internal children named qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit, and the box layout that holds them. So the fix finds those by object name, moves the year button in front of the month button, and gives the year spin box a 年 suffix. If a Qt version names these parts differently, the code leaves the heading alone rather than failing. Qt probably refreshes the year button's text from the spin box's text when the year changes, so the suffix should carry over to later years. The button's first text is copied from the spin box once, so the first view already shows 年.

The existing Japanese UI test already checks the calendar's locale. It should also page forward with showNextYear and check that the year button reads "2025年", which shows the suffix lasts past the first render. It needs QToolButton included. I'll also grab PNGs of the calendar and the file chooser through guitest::grabToPng for visual review.